The helper in the placeholder formatting code is called cSpec, and its local variable and comment also use "spec". That word is probably used elsewhere in the project for the placeholder or format specification itself. Here the helper only rebuilds the printf-style conversion string from a parsed placeholder, so the two ideas are easy to mix up. Please rename it so the name says what it produces. Behaviour must stay exactly the same.

Right now cSpec takes a parsed Placeholder and a conversion suffix. It starts with "%", appends the flags, appends the width if it is non-negative, then appends a dot and the precision if that is non-negative, and ends with the suffix. render uses it twice. The integer path passes "llu" or "lld" to asprintf together with a long long. The floating path passes a one-character conversion built from c together with a double. The name "spec" and the comment calling the result "the spec" make it sound like the user-facing placeholder, when it is really the C conversion text handed to asprintf. I'll rename the function to conversionText, rename the local to text, and reword the comment to match.

This is purely a rename. The string building, the width and precision checks, and both call sites keep the same logic, so the output is identical. I'm not splitting the helper or changing its signature, because the confusion is only in the naming. The function sits inside an anonymous namespace, so no other file should be calling it, but I'll still grep for cSpec to be sure. Existing formatting tests should pass unchanged. If coverage is thin, a test with flags, width and precision on both integer and floating placeholders would pin down the rebuilt conversion string.